A few C++ sources in the codec code and its tests don't match the project's formatting rules. Some lines run past the column limit, some wrap where the formatter wouldn't, and some using-declarations are out of order. Reformat them so a formatter check passes and future changes show only real edits.

This file builds sample EncodableValues and encodes them through the serializer and codec. Two spots wrap differently from what the project's formatter produces. The ValueMap holding the "config" entry is split inside the initializer braces instead of after EncodableValue's opening parenthesis. The codec.EncodeCall(MethodCall("getStatus", ...)) push is broken after EncodeCall's opening parenthesis instead of after push_back. Neither changes behaviour; the bytes written into values, calls and replies stay identical. It is purely a whitespace and line-break fix.

I'll run the formatter over the whole set of touched files rather than hand-edit, so the result is whatever the configuration dictates. That also reorders using testing::Cat after Bytes and wraps the over-long EXPECT lines and variant template in the headers and tests. No test should need new assertions. The existing codec and serializer tests, plus this sample generator, only have to build and produce the same output as before. A formatter check on these files should then report nothing.